The parameter-module test suites each hand-write the same setup and teardown for global state: message reset, quiet mode, and read and table clearing. The copies already differ; the print suite skips the read reset on teardown. Tests should get one consistent clean-state sequence.

Today PrmRead_, PrmTable_ and PrmPrint_ each derive from ::testing::Test and repeat the same SetUp: zt::ResetMsg, MsgQuiet = 1, PrmReadReset, PrmClear. Their TearDowns have drifted apart. PrmTable_ resets read state, clears the table and resets messages. PrmPrint_ never calls PrmReadReset on teardown. PrmRead_ also calls PrmRead(nullptr, nullptr, nullptr) first, probably to drop any open inputs. So the state left behind for the next test depends on which suite ran last.

I plan to add a shared fixture, PrmFixture, in its own header. The three suites will inherit from it, and PrmTable_ and PrmPrint_ can drop their overrides completely. Its TearDown should be the union of the existing ones, including the PrmRead(nullptr, ...) call, so every suite cleans up as fully as PrmRead_ does now. PrmRead_ keeps its own overrides only to manage its zt::LogCapture: create it after the base SetUp and reset it after the base TearDown. That puts the log release after the final message reset rather than before, and I need to check that this ordering is harmless. Any other prm test files should probably move to the shared fixture too. The existing tests should pass unchanged whatever order they run in.